Right now the port list tells you only whether each COM port opens, not which one has the meter on it. In both the port-selection dialog and `orvel-cli ports` (via a `--listen` option), I'd like each port that opens to be listened to briefly, with whatever the meter sends shown beside it. Users could then pick the right port without trial and error.

Today the string table has the dialog strings up to 2095, and the CLI usage text describes "ports" as only listing COM1..COM10 and the device each one opens. The dialog shows each port's device path and whether it is present or denied, and nothing about what is on the other end. I'm adding two strings: 2096, "meter: %s", carries what a meter sent, and 2097, "no meter heard", covers a silent port. The dialog and the CLI share both, so the wording matches. The `ports` usage entry gains `[--listen]`, plus a line saying each port that opens is listened to for up to a second. An unknown option should still be rejected.

Listening only reads and never writes. Each port runs on its own thread so the dialog doesn't freeze. The dialog has to wait for those threads before it closes, or the main window can't reopen its port. Tests should check three things. A simulated meter shows up as "present, meter: …". A silent pseudo-terminal ends in "present, no meter heard". `--bogus` exits with status 2.